When memory runs out while the engine is serving a request, nothing catches the exception. That holds whether the engine is idle or is serving requests between the ticks of a playing clip. The client gets no reply and the engine may go down. The wanted behaviour: the request that ran out gets one final error reply naming its kind, and the engine keeps serving. If a clip is playing, playback ends with that same cause and its notes are silenced.

Today `Engine::run` calls `handle_request` and pushes the result with no guard. Between ticks, `serve_waiting_requests` does the same for each waiting request, or replies `not_available` for those that `refused_while_playing` rejects. A `std::bad_alloc` from a handler therefore escapes the request loop. I catch it in `run` and reply with a `MidiSequencer` error that names the request kind, using `v.index()` captured before the move. Between ticks the failing request needs its own reply, and so does the playing request whose pass it breaks. So the inner loop clears `seq.events` to give the memory back, pushes the error reply for the failing request, and throws a small exception carrying the kind. `run` catches that and answers the playing request with the same cause.

I throw instead of returning a flag because the pass sits several frames down and has no clean exit for this case. Unwinding frees the handler's memory before the reply string is built, and the reply text stays short. The header needs `<cstddef>` and `<exception>`. The tests should limit address space, force an oversized copy idle and while playing, and check the reply order, the text, the silenced notes, and that the engine still answers `GetBpm` afterwards.